Pressing F1 (Help) does nothing unless the program folder holds "_Help/pelorin.chm", which a fresh install or a non-Windows desktop usually lacks. Users then get no help at all. The program should fall back to the HTML manual that ships with it, whether it sits beside the executable or in the install's share folder. The manual should open from where it ships, so it always matches the installed version. When neither the help file nor the manual exists, F1 should still do nothing.

Today aHelpExecute looks only for "_Help/pelorin.chm" under mShell.folder(). If that file is missing it returns at once. If it is there, it makes the help folder the working directory, calls QDesktopServices::openUrl, and then has mShell.enterProgramFolder() restore the working directory. Nothing else can be shown, so an install without a chm has no help. The program folder is a user data folder that outlives updates, so I won't copy the manual into it. I'll open it where it ships and look it up through new helpers in the programfolder module: shippedFolders searches the executable's folder and then <prefix>/share/pelorin, and findShippedFile returns the first match that is a real file, not a directory.

The chm path stays first and behaves as before. The manual is only a fallback, and it doesn't need the working-directory dance. The old test swapped the global "file" URL handler, which is fragile. I'll instead give TForm1 a urlOpener std::function that defaults to QDesktopServices::openUrl, plus a shippedFileFolders list built from applicationDirPath in the constructor. Tests can then replace both.

The test should cover three cases: neither file, where nothing opens; the manual only, where the shipped copy opens and a nonexistent first folder is skipped; and both, where the chm wins. In every case the working directory must end up back in the program folder, and F1 must stay the shortcut. The helper tests should pin the search order and confirm a directory named like the manual is ignored. A further check that the manual names every menu command and its shortcut keeps it from drifting. The build probably needs to put the manual beside the binary, and that still needs a look.